Today the desktop program only turns dropped or named sources into ".tdb" books inside a window. There is no way to save an existing book's pages as images from the command line without opening a window, which scripted checks or headless machines need.

At present, main always builds a QApplication first and lets it take out the toolkit's own options. With files named, it builds them as books and closes unless something was reported. Nothing in it renders an existing book's pages to image files, and every path needs the window. I want a separate mode, `quillery --export-pages DIR ... BOOK.tdb`, that runs before the QApplication exists, so no window or display setup gets in the way. I'll keep that logic in its own unit behind two calls: one that tells whether argv asks for export, and one that runs it and returns the exit code. That keeps main small and leaves the window flow as it is.

Checking argv before Qt sees it means the export parser deals with the raw arguments. If the export code draws pages with Qt, it probably needs its own non-GUI application object, and I'll check that. Tests should cover the flag in different positions, a missing directory or book, a non-.tdb argument, and that ordinary source paths still open the window.